Today the only way to find out whether a month's records would be accepted is to run the full export. That run writes a remittance file, archive and AGR file, asks where to save, and overwrites the state of the last export, which the protocol reprint reads. Clerks want to check a competence first: the same checks and the same error listing, ending in a plain verdict on whether the month would be accepted. Nothing on disk or in the database should change, and no save dialog should appear, so they can fix records before sending.

Right now ProcessaRemessa accepts only mode "E" and throws std::invalid_argument for anything else. ExportaRemessa always builds a LinhasRemessa, which opens a temporary file in the working folder, or in the system's temporary folder when that one is read-only, and writes every encoded line into it. At the end, a month with failing records gets the error listing plus MensagemArquivoNaoGerado. A clean month gets NuRemessa and DtCompetencia set, a proposed file name under the working folder, and the rest of the writing path. The AGR file is written whenever there are AGR lines. Nothing in this path can run the checks without producing output.

I want the validation to be this same run with one flag, somenteValidacao on ContextoExportacao, reached through ProcessaRemessa with mode "V". A separate validator would be shorter to read, but its rules would drift from the export's, and the whole point is a trustworthy preview. The flag changes only a few things. The progress caption reads "Progresso da Validação". The no-movement notice becomes its own message instead of MensagemErro("61"). The ending is a verdict: MensagemCompetenciaRecusada with the error count, or MensagemCompetenciaValida with the competence and the number of records read. The AGR file is skipped, and the branch that sets NuRemessa, DtCompetencia and the destination is never entered.

The subtle part is LinhasRemessa. The caller will pass an empty working folder for a validation, so the class must not open any temporary file at all. It still has to encode every line, though. A character that windows-1252 cannot hold is a real reason the file would fail, and the preview must catch it. So the constructor takes a flag that skips the file, and append writes only when there is a file. The two checks grava already throws on, an unavailable codec and an invalid character, move into impedimento(). grava keeps throwing the same messages, and the validation can ask the same question without writing. If that impedimento is non-empty on an otherwise clean month, I set ErroRemessa to 1 and report it through user.error rather than calling the month valid.

The result also needs to carry the verdict. ResultadoExportacao gains aceita and registrosComErro. I set registrosComErro before the branches and set aceita in both the clean-export and clean-validation paths. The header comment for ProcessaRemessa and the new message declarations need updating as well. On the caller side, the run that ExecutaTransmissao does inline should be pulled into a shared helper. A ValidaCompetencia entry point can then run it under its own Corrida, with a fresh counters struct instead of the caller's EstadoRemessa, so the last export's state stays as it was. I still need to check that nothing else in the export path, such as statistics or backups, fires without looking at ErroRemessa or arquivoGravado.

Edge cases: a month with no movement still appends the header and the no-movement line, so encoding is exercised and the verdict can be valid. A month that fails with records never reaches impedimento, because the listing and the refusal message already decide it. The folder is irrelevant to a validation, so the verdict must not depend on where a file would go.

The test should build a month with several distinct failures: a missing UF on a notifiable diagnosis, a name that is too short, and an unknown consolidated procedure. It should snapshot the database rows and digest every file under the program folder, then queue a save answer. After ValidaCompetencia it should check that aceita is false, the error count and records read are right, and ErroRemessa is 1. The database and files must be identical, the queued answer unused, NuRemessa and QtRegLidos unchanged, and no run left in progress. The only message should be the refusal text, with exactly one listing that matches what the export would list.